A sentence's timing can point far past the end of a lesson's sound, even days past, and the cut quietly pads it with silence. It should be refused instead, both when a lesson is added to a book and when a stretch is cut. A stretch only slightly past the end should stay allowed.

Right now LessonSound::cut only refuses a missing file, a negative start, or an end before the start. Any later endMs is accepted, and the part past the sound is filled with silence. So a timing mistake such as an endMs of two billion produces a huge buffer instead of an error. I'll add a public limit, MaxOverrunMs, of 60000 next to OutRate in the header. A stretch may run up to that far past the end. Past that, cut returns false and sets m_error. I'm keeping a margin rather than requiring endMs ≤ duration because a little overrun is legitimate, and the comment in the header should say so.

SentraBook::addLesson should check up front against probe.durationMs() and report the failing sentence by index. It also refuses a start at or after the duration. The tests should pin down both a sentence placed after the sound and one running on for days. Some existing fixtures relied on padding, so they need longer sounds: largestLessonAccepted needs a 4 s tone, and the benchmark needs the full mp3.